The AI takes too long to rank a unit's moves on busy maps, and the time grows with army size. Each candidate move is weighed against the best so far, and for every building destination the clogging check scans the whole unit list again. Two moves ending on the same tile also run through every destination criterion, though those criteria cannot tell them apart. I want move ranking to be noticeably cheaper, with exactly the same moves chosen as today. The AI's turns are a visible wait for the player.

MoveChooser::IsMoveBetter first compares battle results both ways. After that it goes through danger and the other destination criteria. Those later criteria look at the destination tile and the trip to it. When a and b end on the same tile (aX == bX, aY == bY), the trip length is presumably the same for both, so every later criterion ties and the function ends up returning false. Ties still cost a full pass through danger lookups and the rest. Returning false right after the two IsBattleResultBetter calls, whenever the destinations match, gives the same answer sooner. Moves from one tile that attack different targets are still ranked by their battle results, because those comparisons come first. Before relying on this, I have to confirm that nothing after the danger block depends on the attack target or on anything else that can differ between two moves to the same tile.

The bigger cost is IsCloggingBuildingThatCanBeCaptured. Today, for each building destination not owned by the team and not capturable by the unit itself, it loops over every unit in the game. For each one it checks team, transport state and other->CanCapture(terrain), then compares the distance to the unit's movement range. The memo already caches the answer per tile, but every new building tile repeats the full scan. Most of the army cannot capture anything, so most of that scan is wasted.

My plan is to gather the possible capturers once per ranking into the Memo, alongside a hasCapturers flag. A capturer is an own unit other than the one moving, not in a transport, whose type can capture some ownable terrain. I store its type, tile and movement range. The check for each building then tests Unit::CanCapture(unitType, terrain) and the distance only against that short list. Which unit types can capture anything comes from Map::CanBeOwned and the type-level CanCapture over all terrain types. It never changes, so I compute it lazily into mutable members on the chooser rather than once per memo. Snapshotting positions and ranges is sound because the memo exists only while one unit's moves are ranked, and the match does not change in that time.

There is a risk in the type-level check. The old code called the instance method other->CanCapture(terrain). If that instance method looks at anything beyond the unit's type, the static form would change results. I have to read both before switching, and the header needs the static overload declared if it is not there already. The overload without a memo stays available for callers outside ranking: it collects the capturers afresh and passes them to the new list-based overload, so its results do not move.

In the header I need the Capturer struct, the two new Memo fields, declarations for the list-based overload and CollectCapturers, and mHasCapturerTypes and mCapturerType sized by UNIT_TYPE_COUNT. The latter two must be mutable because the methods are const.

For tests, the main thing to pin down is that the chosen moves are identical before and after on a set of game states. The clogging check needs its own cases. A building within a capturer's range should count as clogged. It should not count when the only capturer is in a transport, belongs to another team, is the moving unit itself, or is one tile beyond its movement range. A further case would rank two moves to the same tile with different attack targets and confirm the better battle still wins.